When the read tool reads a file, the sandbox judges a path and then the reader opens that path again on its own. The file that gets read should be exactly the one judged, for both text and base64 reads. The path walk's own open should be reused, not repeated.

Today ReadOne builds a PathLookups, resolves the path through it, and hands KnownPathFor's result to the reader. That result carries only the cached stat and, when checked, the judged real path. The reader then opens the path itself, so the judgment and the read are two separate lookups of the same name. PathLookups can now be told beforehand that a read follows. During the walk, it opens the judged regular file with no links and keeps the descriptor. So in ReadOne I call look.ExpectRead(view) before tools::Resolve, and in KnownPathFor I fill known.fd from look.OpenedForRead(resolved).

OpenedForRead returns -1 when nothing was opened, for example for a FIFO, a directory, a link, a private file, or a path outside the roots. So the reader probably needs to fall back to its own open whenever fd is negative, which still needs a look. It also probably must not close the descriptor, since PathLookups owns it and look outlives the read here. The tests for PathLookups already pin down which paths get opened. A ReadOne test should check that the text and base64 outputs are unchanged.